The CSV export carries only the texts. It has the columns file, index, name, description, reference and text, so a translator working in a spreadsheet cannot see which items are to review, which are approved, or what notes earlier translators left. Those states and comments also come back lost on import. PO and XLIFF are getting review states and comments, and CSV should carry them too: a state per row (untranslated, translated, needs-review, reference-changed, approved) and a comment, both read back on import. CSV files already exported in the old six-column form must still import, leaving the stored states alone.

Today the CSV writer emits a fixed six-column header whose last field is "text (<language>)". CheckHeader accepts a header only when it has exactly kColumnCount (6) fields, the first four match kColumns, and the last one looks like "text (...)". ReadCsv then rejects any row that does not have six fields and builds each Entry from fields 0–2 as the id and field 5 as the text. The format has nowhere to put a review state or a comment. Since Unit now holds toReview, approved, referenceChanged and comment, and Entry holds a Mark, a comment and hasReview, CSV needs two more columns.

I will add "state" and "comment" after the text column and keep the text at index 5 as kTextColumn, so the language is still found in the same place. The text header is then no longer the last column, so the check has to read index 5 explicitly. A header is accepted in two forms. The first is eight fields whose 7th and 8th are literally "state" and "comment". The second is exactly six fields, the old form. I could accept any column order by name, but the format has always been positional, and fixed names keep the check simple and the error message clear. The message lists the full header and says that state and comment may be left out.

Rows are checked against the header's own column count rather than a constant, so a six-column file still works. Such entries get hasReview = false, which the shared struct documents as "leave stored states and comments as they are". That matters: if an old file were read as "all plain translated, no comments", it would silently wipe approvals.

For the state words, writing follows Unit. An untranslated unit is "untranslated". A unit to review is "reference-changed" when referenceChanged is set, otherwise "needs-review". Everything else is "approved" or "translated". Reading is lenient where spreadsheet users will be sloppy. An empty cell counts as translated, because someone who types a text into a blank row will not think to fill in the state. "untranslated" also maps to Mark::Translated, because whether the entry is translated is decided by its text being empty or not, not by the word. Both "needs-review" and "reference-changed" map to ToReview; the reason is informational only. Any other word fails the import with the line number and the list of valid words. The offending cell is quoted through a small Shown helper. It truncates to 40 bytes without splitting a UTF-8 sequence, by stepping back over continuation bytes, replaces control bytes with '?', and appends "..." when it cuts, so a pasted paragraph or stray newline cannot make a mess of the error.

The export help text and the file comment need updating to describe the new columns. The import side that consumes Mark and hasReview probably lives in the command code and the state-file writer, and still needs a look.

Tests should pin down a round trip of all five states and a comment, including one with embedded newlines and quotes. They should also cover an old six-column file importing with hasReview false, and an eight-column header with wrong names in the last two columns being rejected. A row with six fields under an eight-column header should fail with "6 columns where the header has 8". An empty state cell should import as translated, and an unknown state should produce a message with a truncated, sanitised quote that keeps multibyte characters intact.